Each CLI subcommand (report, timeline, validate, package, shots, sign-off, accept-carried and import) handles review errors on its own. Each one catches the error, prints its message to stderr and returns 1. That is the same block copied into every command. A new command that forgets it will let the error escape instead of failing cleanly. The commands should stop handling this themselves and rely on one shared place. Every subcommand should keep reporting review errors the same way: the message on stderr and exit status 1.

Right now `runReport` wraps its whole body in a try block after the usage check. That body sets up the optional off-screen `QGuiApplication` for PDF output, reads and validates the project, fills `ReviewReport::Options`, and writes the file. It catches `ReviewError`, prints `error.message()` and returns 1. The timeline, validate, package, shots, sign-off and accept-carried commands repeat the same catch word for word. The copying is the whole problem, and the fix is to let `ReviewError` propagate out of each `run*` function. Before I remove any of these blocks, I need to confirm that whatever dispatches the subcommands catches `ReviewError` and turns it into the same stderr line and exit code 1. I'd rather have one handler at the dispatch point than a helper wrapper called from each command, because a wrapper can still be forgotten.

For the report command, the body moves out one level unchanged, and the `model/review_error.h` include goes because nothing here names the type any more. If reading the project fails, the optional `QGuiApplication` is now destroyed while unwinding out of `runReport` instead of out of the try block. It is still cleaned up before the central handler runs, so nothing changes in practice. The usage path still returns 64 before any of this runs. The package command throws `ReviewError` itself for a missing folder, so it must keep its include.

A test should run `report` against a missing or invalid project file and check that the message reaches stderr and the exit status is 1. A bad-arguments case should check that it still returns 64.